A picture shown with map following takes the map's origin into its position. When a game gives a position near the end of the int range, that addition or subtraction overflows and the result is undefined. Such positions should wrap the way 32-bit arithmetic does, in Show, ShowFreeTransform and ShowString alike. The header comment on the movie volume should also state the value's real range.

Today Show, ShowFreeTransform and ShowString add or subtract MapState.displayX / 4 and displayY / 4 with plain int `+=` and `-=`. A game can pass a position such as INT32_MAX - 10, and adding the origin then overflows signed int, which is undefined behaviour. I want the result to wrap instead. A small inline helper in the picture values header does the sum in uint32_t and converts back to int32_t. That gives two's-complement wrap in one place, where an int64 sum and clamp at each call site would saturate rather than wrap. I subtract by passing -originX. That is fine because displayX / 4 cannot be INT32_MIN.

The PictureMovieVolumeOf comment currently says 0..10000, but the function can return more than 10000 when the percentage is large, and the layer clamps the value. So I reword the comment to say 10000 is full volume and the layer clamps anything outside 0..10000. The test should use an origin of 100 and check every show kind in both directions. Adding the origin to INT32_MAX - 10 should give INT32_MIN + 89, subtracting it from INT32_MIN + 10 should give INT32_MAX - 89, and followsMap should be set correctly afterwards.